When every row of the users table is gone from a database that already holds pensioners' data, the next person to open the program is offered the first-administrator setup. Anyone at the keyboard can then name themselves administrator of a live database. That setup should be offered only on a truly fresh database. A database in use should instead have a deliberate way back in, namely the command line's restore-administrator. It should add a named user with every right and a new password, or give an existing user every right and a fresh password, leaving other users untouched.

At present, needsFirstAdministrator only counts the rows in the users table. createFirstAdministrator checks it again inside a transaction, so two workstations cannot race each other. But an empty users table is not proof that the database is new. Users can all be deleted, or the table can be emptied, while every year's tables still hold pensioners. In that state the program would hand full rights to whoever types a name first. So the condition needs a second part: the users table is empty and no year holds real data.

"Real data" needs a careful definition. Every new year is created with its organisation record, so the "masolin" table is never empty, even in a fresh database. I'll walk organisationYears(m_database) and data::yearlyBases(), build each name with yearlyTableName, skip "masolin", skip tables that don't exist, and run a SELECT 1 … LIMIT 1 on the rest. A valid scalar means there is a row. Tables can be missing when a year is only partly created, and tableExists guards against that. The working_year header is probably where organisationYears comes from, so that include goes in.

Then recovery needs its own entry point, restoreAdministrator(name, password), which the command line will call. It applies the same input checks as first-administrator creation: a non-blank name, no longer than the column width, and a non-empty password. Rather than copy those checks, I'll move them into a local requireAdministrator helper that both paths call. The insert of a fully-privileged user also moves into insertAdministrator, since both paths use it.

Inside a transaction, restoreAdministrator counts users with that name. If there are none, it inserts one. If there are any, it updates every row with that name, setting the new hash and "True" in every rights column. Names could be duplicated, so an update by name touches all of them, which is acceptable for recovery. It returns std::max(found, 1) so the caller can report how many accounts were affected. Validation and hashing happen before the transaction opens, as in createFirstAdministrator. Unlike first-administrator creation, it does not require an empty table; it is meant for any state, and it leaves other users' rows alone.

The command-line handler that exposes restore-administrator lives elsewhere and still needs wiring or checking. The header needs declarations for hasYearlyData, insertAdministrator and restoreAdministrator. needsFirstAdministrator's callers keep the same signature, though its answer now depends on yearly data as well.

The test should cover both paths. It inserts one person into moshakhasat_ashkhas_1397 with an empty user_pas and expects needsFirstAdministrator to be false and createFirstAdministrator to throw. restoreAdministrator with an empty password should throw and leave user_pas at zero rows. With a password, it should return 1, and the user should sign in and hold managesUsers and read. Then it adds a clerk "reza" without the right and restores him. Same ID, the new password works, the old one is refused, he manages users, and the table holds exactly two rows.